Showing a pane opens the same interface file twice, and each time the whole file is parsed and checked again, and a full document copy is built for each reference. That is wasted work on every show. Reading a file whose path and contents have not changed since the last successful read should give back the document already built, shared and not copied. Any change to the bytes, or a different path, must still cause a fresh read, and errors must still be reported exactly as before.

Today ReadNibFile checks that the path is a regular file and can be opened, and reads it into a string. It then parses it with pugixml, runs Reader over it, and returns a NibDocument by value inside the variant. OpenNib moves that value into a NibReference, which holds its own NibDocument. Nothing is remembered between calls, so a pane that opens the same file twice per show repeats the parse and validation and holds two separate copies.

I'll keep the one last document that was read whole and well formed, together with its path and exact source bytes. I still read the file every time and compare bytes, not just the path or a modification time, so an edited file is never served stale. A single entry fits the pattern of the same file twice in a row and bounds memory. A cache keyed by path would grow with no limit. To share instead of copy, the return type becomes a shared_ptr to a const NibDocument. NibReference then stores that pointer and dereferences it in document(). The header's comment and signature and the std::get in OpenNib change to match. The state is static, so a mutex guards the lookup and the store. Parsing runs outside the lock, and only successful reads are stored. Failures, both missing files and malformed input, return NibProblem as before and leave the entry alone.

Tests should pin down a few cases. Two reads of an unchanged file return the same pointer. Rewriting the bytes at the same path gives a new document. Reading another path and then the first path again reparses. A malformed read after a good one still reports the error and does not disturb the kept document.